When a player presses PLAY and the installed client executable has been swapped on disk, the launcher rightly refuses to start it. The reason it gives is wrong, though. Today it reports "Downloaded … is corrupt (SHA-256 mismatch twice)", even though nothing was downloaded. The refusal should say that the file was changed on disk and point the player to "Verify game files" in Settings. The window's tests should pin down that wording.

Separately, a started script client should see its real path as $0, so that a usual `cd "$(dirname "$0")"` lands in the client's folder. The window tests should also check that the game was started as the installed game.exe.

The window tests have two gaps. PlayOfALiveReleaseNeverStartsASwappedClient waits for a "game not started" log line and checks that the swapped client never ran. It says nothing about why the launcher refused. The console test of the same case currently expects the download-corruption text "Downloaded bin/game.sh is corrupt (SHA-256 mismatch twice)". That message misleads, because the check ran against the installed file and nothing was fetched. StartError is gaining a distinct reason for a client changed on disk, with its text in the calling thread's language and in English. So I want the window test to assert the English text that reaches the log.

The log line quotes the error and escapes the inner quotes. So the test looks at the first "game not started" line. It expects to find error="tsm_game.exe was changed on disk — repair it with \"Verify game files\" in Settings". The em dash is written as UTF-8 bytes so the source stays ASCII. On failure it prints the whole line so a mismatch is readable. I search with find rather than comparing the full line, since the log line carries other fields that are not mine to pin down here.

The second need concerns $0. A script client is now started by its full path while that path still leads to the opened file, so its $0 names its own folder. The recording client in this file writes its arguments and its working folder to a temp file, then renames it into place. I extend it to also echo $0. That lets the PLAY tests confirm the game ran as the installed client/game.exe, not as /dev/fd/N or some other name.

The expected text is now three lines: the arguments, the canonical client folder, and that folder joined with game.exe. Both PLAY tests need it, the one where PLAY ends the launcher and the one with minimize or keep. So rather than repeating the concatenation, I build it in one helper from the install folder and the argument string. Both tests call it with their locale's arguments, en and ru. Canonicalising matters: the temp folder may sit behind a link, and the launcher's $0 is the final path of the opened folder.

Edge cases I keep in mind: the swapped-client test must still see that the record file does not exist, and that the window keeps taking input after the refusal. The longer record line changes nothing there. The recording script still writes through a temp file and a rename, so a reader never sees a partial record. The console update tests need matching updates too: for $0 and the `cd "$(dirname "$0")"` folder, and for the new refusal text. So do the ProgramFile tests, which cover a folder reached through a link, where $0 names the folder's final path, and a file renamed over or removed, where $0 falls back to /dev/fd.